Dictionary patterns that are plain text with a leading "^", a trailing "$", or both (for example "^HELLO", "AB$", "^A$") cannot be decided by the prefilter today. They take the general analysis route and probably still need a pattern-engine search per text, which is wasted work for what is really a keyword at a line start or end. The prefilter should decide these anchored keywords itself, with the same line-break and character-boundary rules the engine uses, in every supported character code. It should report them found or not found without a search.

Right now AnalysePattern only short-cuts patterns that PlainAlternatives accepts outright. Any "^" or "$" sends the pattern to the scanner, which yields clauses. The prefilter then lists the pattern under a Search or Check decision, and even when the clauses hold, the pattern engine still has to run. For an anchored keyword, which is common in dictionaries, the answer can be read straight off the text: the literal either sits at a line head or tail or it does not. So I give the requirement its own Anchored kind, carrying the single non-empty string and whether it is anchored at the head, the tail, or both. Any "|" in the middle disqualifies it, because it would split the anchors from part of the text.

In TPatternPrefilter::Add I index the posting under the literal's id, so it is only visited when the literal occurs at all. I pick AtLineHead, AtLineTail or WholeLine as the decision and reuse FirstCheck as an index into a new list of anchored texts. I considered putting the anchor positions into check clauses, but those describe conditions before a Search. Here the result should be Found outright, so a separate decision whose Visit case calls AnchoredHolds is cleaner. That check needs the raw text, so Begin has to keep a view of it and clear the character-start cache. The caller's text probably has to outlive the lookup, which I should confirm.

The line rules carry the edge cases. A head is offset 0, after "\n", or after "\r" unless a "\n" follows, so "\r\n" counts as one break and there is no head between its two bytes. A tail is the end of the text or a position before "\n" or "\r". In the tail loop I require end >= literal.size() before subtracting, so there is no underflow. WholeLine scans heads and also needs a tail right after the literal. The match must also begin at a character start. Otherwise "A$" would match the trail byte of a Shift-JIS "\x82A". I work out the starts lazily with DecodeMultiByteChar and the lead-byte table for charCode_, once per text and only when asked, and I mark the end offset as a start too.

Tests should pin down mixed breaks: in "X\rA\nY", "^A", "A$", "^A$", "^X$" and "^Y$" are found and "^B" is not. They should also check that "^\nA" is not found in "X\r\nA", that "AB$" is found at the end of "CAB" while "^AB" is not, and that "A$" after the lead byte "\x82" is not found. The existing tests for "^HELLO" at and away from the line start should keep passing.